The command-line tool only works on the files directly inside FOLDER. A photo library that is already split into subfolders has to be listed or renamed one folder at a time. A format that sorts photos into dated folders such as %Y/%m also cannot place files into folders that do not exist yet. I want list, rename and devices to be able to take in every subfolder as well. I also want list and rename to be able to create the folders a format names. Both should be opt-in flags, described in the usage text. The tool should reject them on commands where they make no sense.

Today the option parser knows about types, companions, undated, shifts, --skip-refused and the clocks span. OperandError rejects options that reach the wrong command, for example "only rename takes --skip-refused". Nothing lets a scan go below FOLDER, and nothing lets rename make target folders. The scan side is growing a bRecursive switch in CScanOptions, and ListFolder is gaining a folderCount out-parameter. The rename runner is gaining an options struct with bCreateFolders. The CLI needs two booleans in CCliOptions, recursive and createFolders, so the command runner can pass them through. It then puts scan.bRecursive and the rename folder option into the call.

Parsing is simple: --recursive and --create-folders each set their flag, in the same style as --skip-refused. The validation matters more. --recursive belongs to the commands that scan a folder. I can reuse the existing scans condition and reject it with "only list, rename and devices take --recursive". --create-folders only makes sense where names are computed, so that is list and rename. devices only tallies cameras and never renames, so it is excluded, and the error says "only list and rename take --create-folders". List probably accepts the flag so its preview matches what rename will do. Clocks takes neither flag.

The usage text has to tell users what recursion skips, because that is a surprise otherwise. Hidden folders, links, other file systems, and the NAS and desktop system folders such as @eaDir, #recycle and $RECYCLE.BIN are not entered. The text also has to say how a format relates to subfolders. A format without a folder part renames each file where it sits. A format with a folder part places files relative to FOLDER. For --create-folders it should mention that undo removes the created folders again. That claim depends on the rename side, which I still need to confirm. The synopsis line for list/rename needs both new flags, and the one for devices needs --recursive.

Tests should pin down parsing of each flag alone and together. They should check that --recursive on clocks is rejected with the exact message, and that --create-folders on devices or clocks is rejected with its message. They should check that list and rename accept both flags. They should also check that the defaults stay false when the flags are absent.